The node's requests and the monitors' poller share one daemon link. Poller traffic can land between the lines of an activation and stretch it out. Requests should get the link first. The poller should use it only when requests leave it idle, and it should still never wait forever.

Today main builds a single pipe_control_link. It hands that same link to board_control, which drives activations, and to ncp::service, which runs the monitors' poller. The poller's exchanges interleave freely with a request's run of lines. A slow or frequent poll can push the next line of an activation back. I want to give the two users separate views of the same link. The foreground view counts its exchanges in flight and stamps the time each one finishes. The background view waits on a condition variable until nothing is in flight and a quiet spell has passed since the last request, then exchanges. A poller kept waiting past a patience bound goes ahead anyway, so monitoring cannot starve under steady request traffic. The defaults are 100 ms quiet and 2000 ms patience.

The inner link still serialises whatever it serialises. I only order who gets to call it. The wait loop recomputes its target each time it wakes, so spurious wakeups and fresh requests during the wait are handled. main switches board_control to foreground() and ncp::service to background(). A test holds a "request" exchange open inside a fake link and uses a long patience. It checks that a "poll" has not reached the inner link after a pause, then releases the request and expects the order request then poll.